The search performance benchmark for the lookup screens (people/company partner, suppliers, cities, operations, management accounts, accounts of an operation, worker categories) compares each page and list query against a SELECT COUNT(*) of the same table. Today every goal is a placeholder of 1000. No real regression can fail, so the benchmark guards nothing. I want real per-case goals for the page and list ratios on each table size. Where an index finds the rows of a large table, the goal should be well below a count. Elsewhere it should sit near the first measured ratio, so that slowdowns are caught.

Each Caso in main carries three Meta pairs, one per table size, and a Meta holds the goal for the median ratio of the page and of the list to the count. Right now every one of those is {1000, 1000}. A query a thousand times slower than counting its table still passes, so the printed goal column says nothing. The people search benchmark in the other file has the same placeholders, and I am giving it real figures by the same rule, so the two stay consistent.

The rule is this. When an index locates the rows of a large table, the page should cost a small fraction of a full count, so the goal is a tenth of a count. That is why tPessoas gets 0.1 on the two large sizes and tbFornecedor gets 0.1 on the largest. Otherwise I take the ratio first measured with 1,000,000 people and allow about twice that. This gives headroom for noise without hiding a real regression. I considered one uniform threshold, but it is either too loose for indexed cases or too tight for the small tables.

The small tables are cities, operations, management accounts, worker categories and the accounts of an operation. There COUNT(*) is so cheap that the ratio mostly measures the statement's own fixed cost. Goals of a few units up to 20 are therefore expected and honest, not a sign of a slow plan. The smallest people and supplier size also gets about 20 and 18, since there too the count is tiny. Page and list goals differ where a list reads more rows than a page, for example cities at {1, 20} and operations at {7, 13}. I record this reasoning in the comment on Meta so the numbers read as a policy rather than magic. The comment also says that goals are only meant to tighten, never to get worse.

I do not need to change the runner itself: it already prints the median ratio beside the goal. What the goals must pin down is that an indexed page on the big people table stays under a tenth of a count. The small-table cases should not drift beyond roughly twice their first ratio. I should rerun a few times to check that none of the new goals sits so close to its current median that noise makes it flaky.